Tests leak state into each other. A test that starts the program leaves its windows loaded and its anisotropy settings changed after it ends. The next test then starts from whatever the last one left behind, not from defaults. Every test should start from a clean program state so that the results do not depend on the order the tests run in.

Right now the StartUp fixture cleans up only at the start of Run. It calls Forms::UnloadAll and DeleteUnloadedWindows so that a new start finds no window of an earlier run. Nothing is cleaned when a test finishes. Windows loaded by Main stay alive until some later Run, and AnisoSet keeps whatever the test set. A test that never calls Run, or that reads settings before calling it, therefore sees leftovers. I'll move the unload pair into a static EndRun helper. Run keeps calling it first. A new destructor calls it too and then resets AnisoSet to DefaultAnisoSettings(), so each fixture ends the way the program ends.

Other tests probably relied on inherited state. The toolbar view-button test is one: its cases step from a particular starting state. That test now needs to click buttons 19, 23 and 27 itself to reach Kre, geographic and horizontal, because it can no longer assume an earlier test left that state behind. A check worth adding is a test that asserts default AnisoSet and no loaded forms without calling Run.